When resetting the global recordsets fails, the exception is silently swallowed, so nobody learns that the shared recordsets may be left closed or half-built. Failures should be reported with context naming the operation, while the reset still never propagates an exception to its caller.

Right now resetGlobalRecordsets walks the list from emptyShapes(), closes each recordset if it isn't already closed, appends one adChar field of width 1 per column, and reopens it. All of this sits inside a try whose catch for std::exception has an empty body. If appendField or open throws partway through, the loop stops, later shapes are never reset, and nothing records that it happened.

Rather than hand-write logging inside this one catch, I'll use the shared trap helper from util/trap.h. I'll wrap the loop in a lambda passed to trapped, labelled "resetGlobalRecordsets" so the report says where the failure was. I'm assuming trapped catches and reports the exception without rethrowing, which keeps the current contract that callers never see it; I still need to confirm that in the header. A test should force one recordset to throw during open, then check that the function returns normally and that a report naming "resetGlobalRecordsets" appears.